On a display with fractional scaling, the scrolling text label can leave a thin unpainted strip along its right or bottom edge. The whole label should be painted at any scale factor, while text stays as sharp as it is today.

In paintEvent, TScrollLabel draws into an off-screen image sized at size() * devicePixelRatioF(), so the buffer holds physical pixels. Multiplying a QSize by a qreal rounds each side to the nearest integer. With a fractional ratio, a width or height times the ratio can round down. The buffer then covers slightly less than the widget's logical area once its device pixel ratio is applied, and the last sliver at the edge is never filled. At whole-number ratios the product is exact, which is probably why this only shows on scaled screens.

I'll compute the pixel size myself, rounding each side up with qCeil. A buffer one physical pixel too large is harmless, but one too small leaves a gap. The reallocation check must compare against that same rounded-up size. If it still used size() * ratio, the two would disagree whenever rounding differs, and the image would be rebuilt on every paint. The null-buffer guard stays as it is. A test should set a fractional scale factor on a widget whose width times that factor has a fractional part below one half. It should then check that the rightmost and bottom pixels of the rendered label are painted.